The recompiler writes every cycle charge into the generated C as a raw "c->cycles -= n" statement. That happens in straight-line code, in branch and jump text, and in the budget test before a backward goto. Cycle accounting should go through one runtime-header hook instead, so the runtime can change how cycles are counted without touching the code generator or every emitted charge.

Today the emitter spells out the cycle charge in several places. jump_text builds the "charge" prefix as "c->cycles -= n; ". For a backward jump inside the function it folds the charge into the budget test as "if ((c->cycles -= n) <= 0)". emit_function prints the merged charge for each record that has one, starting a new line. recomp_translate and the branch code in by_flow repeat the same pattern. All of these tie the generated code to one field and one way of updating it. I want a single macro, V30_TICK(n), that the runtime header defines, so every charge is a macro call whose meaning the runtime owns.

The one subtle spot is the backward-jump test. The macro has to be an expression that yields the remaining budget, not just a statement, so "if (V30_TICK(n) <= 0)" keeps working. The header definition needs checking for that. I am swapping the text everywhere rather than hiding it behind a helper in the emitter, because what matters is what the runtime sees, not how the emitter builds the string. The header comments describing the output format, and the emit tests that match exact text (for example "V30_TICK(15); { c->ip = POP16; return; }" and the merged "V30_TICK(18);" at the NOP), must change with it. The tests should pin down that no raw "c->cycles -=" remains in the output.